Any code path that reports through the Qt message sink opens a real modal message box. Automated GUI tests therefore block on dialogs and cannot check what was said. Tests need a way to capture every message, and to answer questions, without any box appearing.

Right now each QtMessageSink method goes straight to QMessageBox: critical, information, warning, or a Yes/No question whose answer is compared with Yes. Every box is modal over parent_. A test that drives a window has no place to step in, because the sinks are probably built inside the windows rather than passed in. Swapping sinks per instance would mean threading a sink through every constructor. So I'm adding one file-local pointer, redirect, behind a static redirectTo. While it is set, every method of every instance forwards caption and text to that sink and returns early, and no box is shown. question returns the recording sink's answer, so a test can script Yes or No.

Passing null brings the boxes back. Tests should reset it in teardown so a dangling pointer never outlives its sink. The pointer is a plain static with no locking, so it is probably only meant to be set on the GUI thread. The header comment needs to document this. A test should set a recording sink, trigger each of the four calls, and check the captured caption and text, the scripted question result, and that clearing the redirect restores normal behaviour.